When the program opens a window on its own rather than because the user asked, such as the progress window of a PICT decoding that appears about a second after an import starts, it can take the keyboard from whatever the user is typing into, including a half-typed list cell, and can disturb a menu the user has open. It also appears wherever the desktop puts it. Such a window should leave the user's focus, typing and open menu alone, appear centred over the window that started the work, and stay above that window.

The window test file has its own small class, QSpontaneKeyEvent, that marks a synthetic event as coming from the window system. Another test now calls test::sendAsFromTheDesktop from the shared helpers, so that door probably belongs in WindowTestHelpers where every test can reach it, and I drop the local copy. Today a Window has no way to appear without being treated as the user's new window. WindowProgress::openCancellable takes only a title and a cancel callback, so a progress window has no owner to be centred over or to stay above.

The cause is that showing a window normally activates it, and activation moves the focus widget. If the user was editing a list cell, losing focus would commit the half-typed text, so the list's Cell(0, 1) would change. Asking Qt not to activate the window on show is the first thing the code suggests, but the offscreen platform, like some desktops, activates every shown window anyway. So I add Window::showByItself(owner). It sets the owner as transient parent, centres the window over the owner's geometry, and shows it without activation. If the desktop still activates it, it hands the focus window and focus widget back to what they were. An open popup has to survive all of this, so the hand-back must not go through anything that closes the active popup. Window::frontWindow() must still report the owner, because the new window is not the user's window.

Beyond this file, openCancellable gains an owner argument, and the existing cancellation test passes nullptr for it. The tools' shared progress window, shown by their own command, keeps being placed by the desktop. Its top-left should differ from the owned window's, and a test checks that.

The test pins down each of these. It opens an owner with a QLineEdit at fixed bounds, waits until it is active and types "Abcde" into the field. It then shows a second window by itself. Afterwards the focus window is still the owner's handle, the focus widget is still the field, and typing "fgh" gives "Abcdefgh". The new window's centre is within a Manhattan distance of 1 of the owner's centre, its transientParent is the owner's handle, and frontWindow() is still the owner. A QMenu popped up over the owner must still be visible and still be the active popup widget after a third window appears by itself. The progress window test does the same with a ListBox cell editor and checks that the cell's stored value has not been taken half-typed.